The Insert menu entries for a text file, a template and the minimal HTML skeleton do nothing, and the QuickBar's colour page is empty. Users should be able to drop a chosen file, a template from the Templates folder, or the standard skeleton at the caret, and pick colours from a palette with a live preview.

Today TDocumentTools binds only the tag-case, slash and text-to-HTML commands, so InsertText1, Template1 and MinimalenHTMLRumpf1 have nothing to run. All three do the same thing: read a file and put its text at the caret. I want one shared private helper taking a path and a caption. It reads through the text-insertion core, warns with that caption on a read error, does nothing for empty text, otherwise calls SetSelText on the required editor and gives focus back to the active view. The template command needs the open dialog to start in the program's Templates folder. So ChooseOpenFile on the command host gets an optional dir argument, meaning the documents' folder when empty, and TfrmHTMLEdit and TDocumentManager pass it through. The skeleton always reads Templates/Standard.tpl.

The palette attaches to a page the form supplies. It has to cope with a null page and with a page whose layout is not a box layout. The label's colour should follow hover, with the text colour picked for contrast. Tests should cover a cancelled dialog inserting nothing, a failed read giving a warning, the dir argument reaching the dialog, and the skeleton text appearing at the caret.